When a sound alarm goes off on a machine that has no audio output device, nothing can be heard and nothing says why. The user believes the alarm failed, or never notices it rang. The alarm should still fire, but it should tell the user plainly that no sound device was found, so the sound cannot be heard.

The sound window's TfrmPlaySound::Play sets the source on MediaPlayer, then stops and plays it. With no audio device, QMediaPlayer seems to play silently and raise no error, so m_error stays empty and the existing error path never runs. The most direct fix is to ask QMediaDevices::audioOutputs() in Play, after setting the source, and set m_error and call showError when the list is empty. The existing error handling then probably turns this into the popup text instead of a sound window. I check only when m_error is still empty, so a real decode or file error keeps precedence over the device message. I prefer this to waiting for a player error signal, since the problem is exactly that none arrives.

The tests need care because the result depends on the machine. A new test fires a sound-only alarm with the shipped Default.Wav. It skips when any audio output exists. Otherwise it expects one TfrmPopup whose Text() contains "No sound device was found" and no open TfrmPlaySound. The existing chime test, which expects the sound window, now has to skip when there are no outputs too, or it would fail on headless build machines. That test file needs the QMediaDevices and QAudioDevice includes.